The tunnel configuration writer needs to create and clean up its tunnels folder with the same care as the app's other data. Right now, the tunnels folder is created with whatever permissions the process umask gives. The writer also changes the permissions of the whole application data folder, even though that folder is meant to stay the user's own. When folder creation fails, the reason is lost and only a generic "cannot create the folder" message appears. Removing a temporary config should also behave like other data-file removals and report the real error when it fails.

Today `TunnelConfigWriter::path` calls `platform::makePrivateFolder` on `applicationSupportFolder()` and ignores both the result and the error. It then makes the tunnels folder with a plain `QDir().mkpath`, so that folder's mode depends on the umask. This also contradicts the comment just above the calls, which says the data folder is the user's own and the tunnels folder gets its own limit. `write` only checks afterwards whether the folder exists. If it does not, `write` throws a message naming the path but not why creation failed. `remove` constructs a `QFile`, returns quietly if the file is missing, and otherwise removes it and logs `errorString()` if removal fails.

I want to point `makePrivateFolder` at `tunnelsFolder()` itself and stop touching the parent's permissions. I expect `makePrivateFolder` creates any missing parents, but I still need to confirm that. In `path` a failure can only be logged through `logLine` on `lcTunnel`, because the function returns a string and callers may just want the name. In `write` I call it again and throw `ConfigWriteError` carrying the real error, rather than inferring failure from a later existence check. `restrictToAdministrators` on the folder stays where it is, after the folder exists, so that files written afterwards inherit its restriction.

For `remove` I use the shared `platform::removeDataFile` helper that the other data files are moving to, so the missing-file case and error text come from one place. I probably need to check that it treats an absent file as success. Otherwise every cleanup of a config that was never written would log a spurious failure. Tests should pin down three things. The tunnels folder should come out 0700 under umask 022. The parent's mode should be left unchanged. A write into a folder that cannot be created should raise an error that carries the reason.